Some puzzles can only be played if their pictures show the rules on screen: the points a figure is laid on, a board's cells, a tile's wires, a riddle. The picture tool can't draw these today. A list line should be able to ask for a puzzle figure as "KIND~FIGURE" and get the kind painted with that figure over it. An unknown figure name should be rejected with a clear error.

Today parsePictureLine takes the words of a list line by const reference and reads the third word straight as the KIND. paintPicture then paints only by kind, through the Kind switch (Drawing, Sequence and so on). There is nowhere to name a puzzle figure. Adding a separate column would shift the optional LABEL and break existing lists, so I use a "~FIGURE" suffix on the kind word. I copy the words so I can cut the suffix off w[2] before the usual kind parsing runs. The name after the tilde goes into a new PictureItem::figure string, and the kind is parsed as before. Names like "wires:BRT" carry their own parameters, so isPuzzleFigure checks the whole name. An unknown name fails with "no puzzle figure '…'".

After the kind's switch, paintPuzzleFigure draws over the canvas whenever figure is non-empty. That function and isPuzzleFigure go in a new PuzzleFigures unit, and figures that make the whole picture just paint over everything. Tests should check that "drawing~X" with a valid X parses to the right kind and figure. They should also check that a bad figure gives the error, and that a plain kind leaves figure empty and paints as before.